The file-reading and row-parsing code mixes two styles. Many early returns, single-statement loops and one-line checks are written without braces, while the rest of the project always braces its control statements. That makes the code harder to read and easy to break when someone adds a second statement under an `if`. The team wants the reader and parser brought into the house style (braces everywhere, includes in order) with no change in behaviour. The goal is that a style checker or reviewer finds nothing to flag and that every existing result stays the same.

The scanning and reading helpers in this file work correctly, but they are written inconsistently. In `scan_lines`, `chunk_writer::decimal`, `row_reader::line`, `row_reader::fill`, `read_row` and `filein_matriz`, a number of guards are one-line `if` statements with no braces, such as `if (got == 0) return false;`. The zero-fill loop at the end of `read_row` and the comma-scan loop are also single-statement `for` and `while` bodies. Other blocks in the same functions are braced, so the file follows two conventions at once. I want every control statement to carry braces, so that adding a line under a guard can never silently move it outside the guard.

Most of this work is mechanical. I wrap each unbraced body in braces and keep the condition exactly as it is. Where a trailing comment explains the branch, as on the `break` in `read_row` about no word being closed any more, I move the comment inside the new block so it stays attached to the statement it describes.

Two spots deserve more than reformatting. In `filein_matriz` there are two consecutive guards that both call `fail_line_count()`. One checks for a null stream or table, and the next reads `tabela[0]` and `tabela[1]`. Instead of bracing each separately, I fold them into one condition. The `||` chain short-circuits, so `tabela` is still tested for null before it is indexed and the order of evaluation does not change. The action on failure is identical in both cases, so one braced block reads more clearly than two.

The second spot is `row_reader::fill`. It currently always calls `memmove` to shift the unread bytes to the front of the buffer, even when `head_` is zero and nothing has been consumed. On the very first fill, `buffer_` is probably still a null pointer, since `room_` starts at zero and the growth path handles `room_ == 0`. Passing a null pointer to `memmove` is not permitted even with a zero length. I guard the shift with `head_ > 0`. When `head_` is zero, the move, the subtraction from `tail_` and the reset of `head_` would all be no-ops anyway, so the results do not change. The guard also avoids a pointless self-copy on repeated refills before anything is consumed.

The same brace sweep applies to the companion word-splitting code, where `too_many_digits` and the warning call in `split_words` get braces. In one dense-kernel translation unit, the `team_size.hpp` include is out of order, so I move it into alphabetical position among the local includes. Other statements in those files may still be unbraced and need a separate look. I am not widening the scope beyond what I touch here.

Since nothing is meant to change behaviour, the existing tests for matrix loading, line-count failures, oversized digit warnings and short rows should all pass unchanged, and that is what I want them to confirm. A useful extra test would load a file whose rows span more than one `kReadBlock`, so that `fill` runs both with `head_` at zero and after partial consumption. I would also cover a null table or a negative first table entry, to check that the merged guard still reaches `fail_line_count` rather than reading through a null pointer.